The column-reading fuzzer keeps its own private table of how many bytes the server writes for each SQL type. That table duplicates sizing knowledge the library already has, and it can silently drift from it. If they disagree, the fuzzer writes a different number of bytes into a column's data buffer than the library expects, and it stops testing the real situation. The fuzzer should take buffer sizes from the same source the library uses, so its input always matches what a real server would deliver.

Today the fuzzer draws a type from kTypes and decides two sizes with its local BufferBytes helper, one before it builds an XSQLVAR through Describe and one after. For types other than varying, text and boolean, the described length is BufferBytes(type, 0). The number of fuzz bytes copied into sqldata is BufferBytes(type, len). That switch hard-codes 8 bytes for doubles, timestamps, blobs, quads, arrays, decfloats and int64, 4 for floats, longs, times and dates, 2 for shorts and the old boolean, len+2 for varying, and a floor of 1 for text, boolean and anything unknown. None of this is tied to how the library itself sizes sqldata. A change there would leave the fuzzer copying the wrong amount and not saying so.

I want to drop BufferBytes and call XSQLDataBytes, the sizing the library relies on, for both sizes. It returns a signed int, so I need to clamp it in two places. For the described length of fixed-size types I take std::max(XSQLDataBytes(type, 0), 1). The old helper never produced a zero length there, and a type with no natural size, such as SQLNull, probably reports 0 or less. For the copied byte count I take std::max(XSQLDataBytes(type, len), 0) and convert it to size_t, so a non-positive answer becomes an empty copy and not a huge unsigned count. I still need to check what XSQLDataBytes returns for SQLNull, for an unknown type, and for text or boolean with a zero length. BufferBytes forced 1 in those cases, and the clamp to 0 means the fuzzer may now copy nothing where it used to copy one byte. That is right if the library really allocates nothing. It is worth confirming, because the memcpy into sqldata must never exceed what the library allocated.

Using std::max needs <algorithm>, and that include has to be added. The kTypes array only gets reflowed and keeps the same members, so the set of types fuzzed stays the same. The nullable flag, the subtype bits, the sqlind handling and ReadEveryWay stay as they are.

The fuzzer itself is the test. It should pin down that, for every entry in kTypes and every described length, the bytes written into sqldata match the library's own idea of the buffer size. Under a sanitizer, a mismatch in either direction should show up at once, as either an overflow of the copy or a read past the bytes the fuzzer filled in.